Today anyone who can reach the dispatcher's wakeup endpoint can post events. Any user who writes "/claude" on an issue gets a slot, and nothing checks who they are. Operators want two opt-in guards, both off by default. One limits which source networks may post wakeups. The other decides whose commands are acted on. A refused command should be logged and otherwise ignored, with no reply on the issue. Also, when a stop removes a still-queued request instead of halting a running slot, the acknowledgement should say so.

Right now HandleWakeup checks only the method, and handleIssueComment acts on any parsed command. The trigger rules use the event's user without question, so the real gate is whoever is allowed to post events. I check the allow-list at the very top of HandleWakeup, before the method check. A peer that doesn't match is refused with 403, and that includes a peer whose remoteAddress is unknown, because anyContains cannot match an unknown address. I expect an empty wakeupAllowFrom_ to keep today's behaviour. The trigger check goes in handleIssueComment right after the command is found. It runs before the stop branch and before dispatch, so an unauthorised user can't stop work either. It also runs before mu is taken, because policy_->refusal may call Forgejo and I don't want to hold the slot lock across a network call. A refusal gets a log line quoting the user, the issue, the repo and the reason, and nothing else. Posting a "not allowed" comment would just give outsiders another way to make the bot talk. A null policy_ keeps the old behaviour.

With the queue in place, stopSlotForIssue now returns a StopOutcome. When it is kUnqueued, the reply reads "Removed from the queue." and otherwise it stays "Stopping work on this issue." Tests should pin down the 403 for an unlisted or unknown peer and that an empty list allows everyone. They should check that a refused comment posts nothing and dispatches nothing, and that a refused stop leaves the slot busy. Each of the two ack texts should also be covered.